When a networked player sits idle on turn, the host offers the seat to the computer. The question box can stay open while the player moves, the turn passes, or the connection drops, and answering it then acts on a stale situation. The idle time is also fixed at TurnIdleMs, so test builds must wait the full time before the offer appears.

Today IdleSeat compares the watched clock against the constant TurnIdleMs. It returns the seat of a network player who is on turn and has made no move, previews and KeepAlives aside. The window then asks whether the computer should take over, but that question sits in a box on the window's own loop. While it waits, the player may move, the turn may pass, the peer may leave, or the game may end. I want a pure check, StillIdle, that takes the seat and the moves_taken value from when the player was found idle. It confirms the game is started and not complete, the seat is still seated over the network, the seat is still current, and moves_taken has not changed. The host's own moves may count toward moves_taken too, which would only err on the side of not taking over, so that is acceptable.

To make the offer reachable in test runs, I give NetHost an idle_ms field. OpenHost sets it to TurnIdleMs, and IdleSeat uses it. The window probably copies GameOptions' idle_ms into it, and the test main reads an optional third value from QUADERON_TEST_TEMPO. A test should show that previews and KeepAlives keep the seat idle. It should also show that the host's own seat, another seat's turn, a real move, or PeerGone each make StillIdle false.